When a channel's libssh callbacks record something, such as incoming data, end of file, the remote close, an exit status or signal, or the peer widening its window, the owning code is not told. It only finds out if it happens to check the channel's flags later. Output held back by a full window can stall because nothing reports that the window has opened. The event loop is also being reworked to wait only on descriptor readiness, so that later check is no longer reliable. The owner needs to be told promptly, every time the channel has something new to act on.

Today each libssh callback on the endpoint only records a fact. onData hands bytes to the sink and sets dataReady_ if some were left over. onEof and onClose set their flags. onExitStatus and onExitSignal store the result. None of them tells anyone. The endpoint also does not register channel_write_wontblock_function, so a writer stopped by a closed window gets no signal when the peer adjusts it. The event loop now waits through epoll and only acts on descriptor readiness. Because of that, the owner probably won't re-examine a channel unless something prompts it.

I'll give the endpoint one optional owner callback, stored alongside sink_. A private helper calls it if it is set. Each callback calls it after it has recorded its fact, so the owner sees the updated state when it runs. I'm choosing a single "something changed" notification over one hook per event. The owner's reaction is mostly the same in every case: re-check flags, drain data, retry pending writes. Separate hooks would only duplicate that. onData notifies even when it accepted nothing, since dataReady_ may have changed. The new window callback only notifies and returns 0.

The notification runs inside libssh calls, just like the sink. The owner must treat it with the same care, which is worth stating in the header comment. release() removes the callbacks and clears the stored function before ssh_channel_free. No late call can then reach an owner that is going away, and anything the function captured is dropped at once. The owner side still needs wiring to install the callback and react to it. That code needs a look to confirm it does not free the endpoint from inside the notification.

Tests should cover several points:
- Each of data, EOF, close, exit status, exit signal and a window adjust triggers exactly one notification.
- The recorded flag or value is already visible when the notification fires.
- Partial intake still notifies.
- Nothing fires after release().